Printing can happen from several threads at once, for example a print to a file while another job or the Print Setup dialog asks about the machine's printers. Qt's print support loads its plugin on first use and is not documented as thread-safe, so these calls can collide. Printing to a PDF file should not depend on the machine's printers at all. Printing to a named printer that is missing or not a real device should fail with "the printer is not available". The Print Setup dialog should preselect a printer from the same list it shows.

Today every place that touches Qt's print support does so without coordination. `machine_printers` calls `QPrinterInfo::availablePrinterNames`, `current_printer` calls `QPrinterInfo::defaultPrinterName`, and both `print_to_file` and `print_on_machine_printer` construct a `QPrinter`. Constructing a `QPrinter` goes through the print-support plugin, which Qt loads on first use. Nothing in Qt promises that this is safe to run from several threads at once. Our printing paths can run off the GUI thread, so two of them may race while the plugin loads or while they query the system. The existing `Printers` mutex guards only our own state, the chosen printer and the file printers. It does nothing for Qt.

The fix I want is one process-wide mutex behind a function-local static, taken around every call into Qt's print support. That means the printer list query, the default-name query, and each `QPrinter` construction. I hold it only while the printer object is built and release it right away with a `unique_lock`. Rendering a document can take a while, and I don't want that to block other threads. After construction the `QPrinter` is local to its thread. I don't want one big lock around all of printing, because that would serialize whole jobs for no gain.

`print_to_file` builds `QPrinter(QPrinter::HighResolution)` and only afterwards switches it to PDF. That constructor probably sets the printer up for the machine's default printer, so a PDF export still asks the print system and depends on what is installed. Passing an empty `QPrinterInfo()` asks for no machine printer, which gives a PDF printer from the start. That is what a file print actually wants. I still construct it under the lock, because the plugin may be touched anyway.

`print_on_machine_printer` builds a default printer and then calls `setPrinterName`. If the name is unknown it relies on `printerName()` no longer matching. I'd rather build from `QPrinterInfo::printerInfo(name)` directly. A name that isn't installed gives a null info, which should produce a non-native (PDF) printer. So I add the condition `outputFormat() != QPrinter::NativeFormat` to the existing `isValid` and name checks. That way the call returns "the printer is not available" instead of quietly writing a PDF with no file name.

There is also a smaller inconsistency. `choose_printer` already has its `names`, probably from `printer_names()`. It then calls `current_printer()`, which queries the list again. Between the two queries the machine's printers could change, so the preselection might point at a name that isn't in the list shown. I move the proposal logic into a helper, `proposed`, that takes the list: Print Setup's choice, then the machine default, then the first entry. `current_printer` then just becomes `proposed(printer_names())`, so its behavior stays the same. `choose_printer` calls the helper with the list it already has. The default-name query inside the helper also takes the print-support lock. I take the two locks one after the other, never nested, so they cannot deadlock against each other.

Tests should cover a few things. Concurrent prints to files should all produce their PDFs, including with no GUI application present. Printing to an unknown printer name should report "the printer is not available". The printer dialog should preselect the chosen printer when it is offered and fall back to the first entry otherwise. The headless dialog tests around `printer_dialog` should keep passing unchanged.